The proxy configuration keeps the proxy password in memory longer than it should. When the password is replaced, or when the configuration object is destroyed, the old characters are left behind in released or reused memory. They should be cleared at both points, as the other credential holders in the library now do.

Today ConfigProxy::set simply assigns the new value to password_, and the class relies on the implicit destructor. Plain std::string assignment does not clear anything. If the new password is longer, the string probably moves to a new buffer and frees the old one with its contents intact. If it is shorter, the unused tail of the existing buffer still holds the end of the old password. Either way the old bytes outlive their use. I will add an explicit destructor that wipes password_. I also want to wipe password_ inside set right before the assignment, so both the grow and the shrink case are covered. I will use the same wipe helper that the other configuration and connection classes use rather than something local to this class.

A comment in set should explain why the wipe comes first, so nobody later "simplifies" it back to a bare assignment. The set call probably already runs under lock_, so the wipe is serialized with readers. The destructor needs no lock. username_ and address_ stay ordinary assignments. A test cannot easily observe freed memory. Instead it should pin down the visible behaviour: after setting a long password, then a shorter one, then an empty one, the getter returns exactly the latest value each time, with no leftover characters. Destroying a populated ConfigProxy should also be exercised.